When the user picks Exit and a window refuses to close, for example by answering Cancel to a question about unsaved work, the program should stay exactly as it was. Today the hidden link window can still close anyway, and with it the tray icon and the link that other copies use to reach this one. Those have to survive a cancelled exit.

Right now closeAllWindows takes loadedWindows() in list order, marks each with WA_DeleteOnClose, calls close() on every one, and only ANDs the results. A refusal therefore stops nothing. Windows after the refusing one still close, and the hidden DDEServer window, which holds the tray icon and the instance link, can go too. That leaves a program with no icon that other copies cannot reach. Sorting the list alone would not fix this. Two things are needed: the anchor has to be closed last, and the loop has to stop at the first refusal. So I split m_loaded, after prune(), into visible windows and DDEServer anchors, and close them with a small static closeEach over QPointer lists. It skips nulls, returns false on the first refusal, and runs on anchors only when every visible window agreed. quit() stays conditional on all windows closing, and the m_closingAll guard stays as it is.

I also want to update the header comment to state the ordering and the stop rule. The test should pin this down. Press Exit while an Album Printer refuses. Afterwards the server and the printer should still exist, one tray icon should remain, and the link socket should answer. After the printer later closes alone, the program should still run. A second Exit should then end the program, remove the icon, and delete the socket file.